Searches such as bestunit, fold and ffold run their filter block as a nested run for every candidate. The hunt's usual filter, "a unit of another player", asks each candidate's owner and compares it with the player. Most of the time it turns every candidate away, and all those nested runs cost a lot of time. I want the search to settle that common case more cheaply. Scripts must see exactly the same results: the same registers, cycle count, errors and limit behaviour, and the same game. Tests are needed that prove this equivalence.

Today a search instruction with a filter block hands each candidate to a nested run of that block. For the hunt the block is two instructions: "query r2, 24, r22" fetches the candidate's owner, and a compare such as "ne r22, r21, r3" writes the verdict. Each candidate therefore pays for entering a nested run and for the interpreter's dispatch. When the unit sees only its own side, every candidate is rejected and the whole loop produces nothing. That is the cost I want to remove.

I will recognise exactly that two-instruction shape and skip it otherwise. Evaluating arbitrary filter blocks inside the search would mean reimplementing the interpreter. Evaluating only the case where everything is rejected keeps acceptance, failures and limit stops in the interpreter's hands. If any candidate could be accepted, if a query fails, or if the cycle limit would fall inside the loop, the shortcut returns false with nothing changed and the search proceeds as before. The block must meet all of these conditions: it queries r2, and the compare reads the query's destination. That destination must not be r2 or r3. The other operand is either a constant or a register the block does not write, and the result goes to r3. Queries 42 to 44 move the world's iterators, so they are excluded. Objects beyond kLastObject cost 1 without a query. The cycle count is charged as if the instructions had run, which needs a new way to add cycles on the machine. A switch to turn the shortcut off lets tests compare the two paths.

A further saving comes from the world. When BeginSearch has just produced the candidates, it often already knows each one's owner. An optional world hook can answer a query for the whole list as a bit set plus the last answer, with each answer costing 1. The default returns false, so existing worlds keep asking candidate by candidate.

The main test runs one script both ways and compares all of the first 48 registers and the error texts. It uses a fixture world whose query 24 reports an owner per object, can refuse one object, and records whether each query came from a nested run or directly from the search. The script stores the cycle count into r40 at the end, so a miscounted charge shows up as a register difference. The interpreted run must make no direct queries. A case marked as evaluated by the search must make no nested queries and exactly one direct query per candidate. The comparison is then repeated with a world that knows the owners, and in the all-own case that world should not be asked at all.

The cases have to reach every fall-back. They include one accepting candidate, an accepting last candidate under a fold, no candidates at all, and fold max, avg and ffold min. Limits of 12, 13 and 15 fall after a query, after a compare and on the last compare, while 16 lies just beyond. There is also a refused query, an immediate bound, lt and eq. The shapes the search must leave alone are covered too: a bound of r3, a query into r3, a third instruction, a query of another object, and a candidate numbered 70000.

Per-block equivalence is not quite enough, so I also want a game-level check. Random worlds are played for 60 ticks with the shortcut on and off, with fog of war both on and off, and the units and timeline hash must match. With fog on, nobody sees an enemy and every search is answered at once. With fog off, most searches still run their blocks.